When no monitor is connected, or the one attached is switched off, the monitor link thread searches the ports again and again with no pause. That busy loop takes up a whole processor core on the bedside machine. It should look only a few times a second, still pick up a monitor as soon as one answers, and still stop at once when asked.

In RunMonitorSession, losing the port leads to a fresh search with FindMonitorPort. The result goes into port->Assign, and lost_port is set from port->IsOpen(). Nothing in that branch waits before the loop comes round again. With no monitor present, FindMonitorPort probably returns quickly each time, so the thread just spins. I want to sleep for a short while after a search that finds nothing. I'll add the pause as a constant of 100 ms beside the other timing constants and sleep through the existing clock.SleepMs, so it goes through the same clock as the rest of the loop.

The pause should apply only when the search failed, no replay is running (ReplayFromFile is 0) and no stop is pending (MonitorStopCounter is 0). That way replay keeps its own pacing and a stop request is not held up by an extra wait. The test should keep the search rate at or below about 50 passes a second while still seeing at least one pass, and confirm that a monitor which comes up is found within a few seconds. It should also check that a stop on a silent line still ends the thread in under two seconds.